The fxsim help text lists example command lines, but nothing checks that they work. If an option is renamed or an example is mistyped, the help quietly goes stale and users copying an example get a failure. I want every example the help prints to be checked: it starts, serves, and shuts down cleanly.

The existing help test only checks that the help names every side fxsim serves. It never runs the example lines, so a broken example would not be caught. My approach is to drive the check from the help output itself. I run fxsim with --help, take each line that starts with two spaces then "fxsim ", split it into words and launch fxsim with those arguments. Then I expect a non-empty first line and an exit status of 0 from stop(). Parsing the help keeps the test from drifting away from the text, which a hard-coded copy of the examples would do.

Running the examples verbatim would clash on fixed ports and write under /tmp. So any word that follows an argument ending in "-tcp" or "-udp" becomes "0", for a free port. Any word starting with "/tmp/" is moved into a fresh tempDir(). I expect at least four examples, so a parsing slip can't pass with nothing run. Afterwards rmdir on the directory must succeed, which shows fxsim leaves no files behind.